When two favourite links have the same name, clicking either one opens the address of the lower slot, so the other link can never be reached. The favourites launcher should open the address of the link the user actually clicked. If that link has since been removed or renamed, it should open nothing.

Today FavNet::Form_Load asks slotForKey for the lowest visible slot whose item text, wrapped as "Visit " + text + " Website", equals the FavSeek dialog's caption. The caption is the only thing it matches on. Two slots with the same name give the same caption, so the first one always wins. The shared helper is being replaced by slotForRequest, which also takes the dialog's chosenSlot: the slot number plus the request its click wrote. I keep a reference to the dialog so I can pass both its chosenSlot and its Caption().

When the chosen request matches the caption and the slot number is in range, that slot decides. If it is no longer visible, or its text no longer produces the request, the result is 0, and the window stays loaded and empty rather than falling back to another slot of the same name. Without a chosen slot the old lowest-slot scan still applies. The auction and engine launchers switch over the same way. A test should cover two same-named favourites each opening their own address, and a chosen slot that has been freed or renamed opening nothing.